The poems this benchmark scans (Sonnet 18, the lines full of alternative readings with the "Vnto" line that marks older printing, the ballad stanza, and the long poem built from them) are defined privately inside this one benchmark file. Other benchmarks, such as one measuring scans under different reading conventions, need exactly the same text. Copying the poems would let them drift apart, and then timings would no longer be comparable. The poems should live in one shared place that every first-pass benchmark uses, and this benchmark's measurements should stay exactly as they are.

Right now the benchmark defines `Sonnet18`, `LinesWithReadings`, `BalladStanza` and `LongPoem` in its anonymous namespace. Each list is a function-local static vector of strings. `LongPoem(count)` joins the three sources and walks them cyclically. It rotates each line's words by `(i / size) % words.size()`, so the rotation changes once per pass through the source, and it uses `QStringList` to split, rotate and rejoin. These functions are useful outside this file. The scanner now takes conventions: `ReadingsOf` and `ValuesUnderMeter` receive a `Conventions`, and `RulesOffered` decides which rules of `kRules` are offered for the poem's marks. A benchmark that compares those settings wants the same long poem, with its "Vnto" line that makes the whole text count as older printing.

I'll move the fixtures into a shared benchmark header. It is included as `firstpass_poems.h`, and its functions live in `corvale::bench`. This file then only pulls `LongPoem` and `Sonnet18` in with using-declarations, and it no longer needs `QStringList` directly. The other option is to copy the poems into each new benchmark. That is easy, but the copies would drift, and numbers from two benchmarks would stop describing the same text.

The header has to be safe to include from several translation units. The functions probably need to be `inline`, or defined in a small shared source, so the linker does not see duplicate definitions. Inline functions also keep a single function-local static each. Whatever gets moved must keep `LongPoem` exactly as it is: the same source order (sonnet, then the reading lines, then the ballad), the same modulo-based rotation, and the same joining on a single space. Otherwise the existing `BM_ScanLongPoem` series would quietly measure a different poem. The old comment saying "every rule of the table is weighed" in older printing is worth revisiting. Which rules are offered now also depends on the conventions, so the comment is probably only true under the default ones. The build target for the benchmarks will probably need its include path and Qt link settings adjusted so the header's `QStringList` use still resolves.

A check should pin down that the shared `LongPoem(n)` gives `n` verse lines. Its first lines should match Sonnet 18 word for word, and the line at index `size` (the first line of the second pass) should be rotated by one word. With that in place, results from this benchmark and a conventions benchmark can be compared because they scan identical input.